The Nominatim client spaces its requests by comparing wall-clock times, so changing the computer's clock between two requests breaks the pace. If the clock is set back an hour, the next request is held for that hour. If it is set forward, the next request goes out early and breaks the service's minimum interval. Pacing and intervals need a time source that never goes backwards. It also has to stay controllable in tests with a frozen clock and advance(), the same way dates are now.

Today the shared clock has only one time. nowMSecs() returns the frozen date or the current epoch milliseconds. NominatimClient::sendNext subtracts two such values to decide whether the minimum interval has passed, so any jump in the date becomes a jump in the measured interval. I want a second, monotonic reading on the clock, backed by a QElapsedTimer that starts in the constructor. The client should pace on that reading instead. Calling QElapsedTimer directly in the client would fix real use but lose test control: the tests freeze and advance the clock, and they must be able to simulate a clock being reset.

The frozen case is the subtle part. Freezing records the current monotonic value only when the clock is not already frozen, so that freezing again at another date leaves it untouched. Advancing must move the monotonic value by the same amount as the frozen date, and that includes each timer's deadline on the way, so a callback sees a consistent value. The plan is to route every change to the frozen date inside advance() through one helper that moves both values together. On unfreeze, real elapsed time may be behind what frozen time reached, so I keep an offset that only grows and never let the value go back. Tests should check that refreezing at earlier or later dates leaves the monotonic value unchanged. They should check that timers see it advance and that it does not drop after unfreezing. They should also check that a second geocoding request waits exactly the remaining interval whether the date jumps back or forward.